The idol-news settings dialog keeps its caption and labels (題名, 応援, 応援ON, 名前, 応援対象) as hex-escaped Shift_JIS bytes that only side comments explain. They are hard to read and easy to break when edited. Like the other settings dialogs, its text should appear as readable Japanese in the source.

Today kCaption, kTitleLabel, kSupportBox, kSupportOn, kNameLabel and kTargetLabel are Shift_JIS byte strings written as hex escapes. One, kCaption, is split into adjacent literals, such as "\x83" followed by "b", so that an escape does not swallow a following hex-digit letter. Only the trailing comment says what each one means. I want each constant written as the plain Japanese text, with the comments dropped because they would now repeat it. The other dialogs (thread, template load, font, HTML, replacement) get the same treatment.

These are display strings, so I write them as ordinary literals. I do not use the _sjis suffix that the shared header uses for names that must compare byte for byte. That means the code consuming these constants probably has to accept the source encoding instead of Shift_JIS, and I still need to check how the dialog passes them to the UI. kCaption has the same text as a kFormatNames entry, which stays Shift_JIS. If anything compares the two, it would silently stop matching, so I need to look for that. A test should confirm that each label shows as the intended Japanese text, with no garbled characters.